When a game asks for a logical screen bigger than the desktop, the program has no clean failure for that case. The software back end draws at exactly one size, so the window cannot show the whole screen. We want it to refuse to start, with a clear start-up error that says the desktop resolution is too small ("デスクトップ解像度が不足しているため起動できません。"), and to exit with status 1 like other start-up failures. That window should also not offer resizing or maximising, since that back end cannot scale. Then players get a clear reason instead of a broken window.

The start-up tests run the whole program on temporary game folders with the offscreen video driver and the dummy audio driver. They already check several failures: a missing boot script, a WIDTH far out of range, a missing game folder, an unknown launcher option. Each has an exit code and a piece of text expected on stderr. Nothing covers a WIDTH and HEIGHT that pass the range check but are still larger than the screen the window sits on. For a back end that draws at one fixed size, that case can never work, so it should be a start-up error and not a window that is cut off.

The check has to ask the window's display, so I am adding a FitsDesktop(width, height) query to the SDL window wrapper. It finds the display through SDL_GetWindowDisplayIndex and compares the requested client size against SDL_GetDisplayUsableBounds. I use the usable bounds rather than the full display bounds because taskbars and panels take space the window cannot use. If the display index is negative or the bounds call fails, the query returns true. An environment that cannot report its desktop should still start, not be refused on a guess. Both sides use less-or-equal, so a screen exactly the size of the usable area still fits.

I am also adding FixSize, which turns off resizing with SDL_SetWindowResizable(SDL_FALSE). In SDL that also removes the sizing frame and the maximise box. A software renderer that draws at one size gains nothing from a window the user can stretch. The back ends that can scale keep their current behaviour. Both calls need a window to exist, so the software path has to create the window, check the fit, and report the start-up error before the script runs. I still need to look at where the back end is chosen so this only applies to the software path. The failure also has to go through the same start-up error route as the others, so that it exits with 1 and prints its caption on stderr.

The new test writes a game whose system.ini sets WIDTH=16000 and HEIGHT=12000, with a main.iet that stops at once. It runs the built program directly with the offscreen and dummy drivers and expects exit code 1. It also expects stderr to contain the "デスクトップ" part of the message. The size is meant to pass the range check that rejects WIDTH=20000 and still be far beyond any desktop the offscreen driver reports. That is probably much smaller, but I should confirm both assumptions. The test matches only part of the message, so small wording changes do not break it, while it still pins down that this failure, and not some other one, was reported.

I want to be sure the failure comes from the fit check and not from window creation itself. A very large window request could fail on its own in SDL, which would give a different message and leave the new check untested. Checking the stderr text covers this.

While in this file I am also rewrapping the long lines to a narrower width: the Vordane helper's signature, the config strings, the table rows, the window-close lambda and the Shift_JIS fixture assertions. Only the layout changes. The strings are the same, the rows are the same, and the helper still adds the SDL driver and XDG_DATA_HOME settings, so the existing tests should run exactly as before.